Calling check_stream on a plain position stream decoder should be free of side effects, but it is not when the stream ends in a broken item: the stream can be left failed and unable to return to its place, so later reads break. It should give its verdict and count while leaving the decoder and stream as they were.

Today PlainPositionStreamDecoder::check_stream just calls count_items(m_count). That seeks m_stream to the start and reads items with this decoder's own read() until tell() reaches size(). Stopping at the end only helps when every item is whole. A broken final item makes read() run past the end, which fails m_stream and makes the seek back impossible. The same reads also go through whatever state this decoder keeps for read(). The binary decoder tried to avoid this by saving and restoring its frame and sync flag, but that does not help the stream.

count_items now takes a counter decoder and a bounded stream, so I give it a fresh PlainPositionStreamDecoder reading a BoundedReadStream that wraps m_stream. A broken tail then fails only the wrapper, and this decoder's state is untouched. The binary decoder gets the same treatment, so both decoders follow one pattern.

A test should cover a stream with a truncated last item. After check_stream returns false, m_stream should still be ok and at its old position, and the next read should return the same item as before. For a well-formed stream, m_count should match the number of items.